Section data in a GCD document is exposed as raw public fields: header, name, key, lines, row count, values, text/real/average flags, dims, files averaged and the stale-lines marker. Tests and callers read and write these directly. That lets any caller leave a section inconsistent, for example a row count that no longer matches the stored values, or a changed name without a matching header. Section state should be reached only through accessors and a few intent-level setters. That way the section can hold its own invariants. The scenario tests, reader tests, data tests and document tests should keep passing unchanged in behaviour.

Today the scenario test reaches straight into CGcdData. It checks the renamed ankle section's header and key and the new text section's lines, then reads name and row count off the sections it reads back from the saved file. The reader, data and document tests do the same, and the data test even builds sections by assigning the name, dims, values-per-row, row count and values vector one by one. Nothing stops a caller from setting a row count that disagrees with the values vector's size. That is the kind of drift the class should rule out.

So I'm moving CGcdData's members behind read accessors: GetHeader, GetName, GetKey, GetLines, GetRows, GetValues, GetDims, GetValuesPerRow, GetFilesAveraged, IsText, IsReal, IsAverage, AreLinesStale. Writes go through setters with some meaning to them. SetAverage takes the flag and the file count together, and MarkLinesStale replaces assigning the boolean. SetValuesFromStream sets values and row width in one call, so rows can't fall out of step with the values. One point to watch: in the data test's twoColumns helper, the stream {1, 10, 2, 20, 3, 30} with width 2 must end up stored as {1, 2, 3, 10, 20, 30}. The row-edit tests still expect that column-major layout, so the setter has to transpose and derive three rows. I prefer this to simply adding public setters for every field, which would keep the same hole under new names.

In this file the edits are mechanical. Only reads happen here, so each field access becomes the matching getter. The expected values stay as they are: "!Ankle-2", then "!AnkleAngle-2" with key "AA", the two text lines, name "AnkleAngle" with 10 rows, and 51 rows on section 2. The accessors should return const references where they can, so comparing vectors stays cheap. GetValue and GetRowCount already exist and stay as they are.

Beyond the tests, every production caller of these fields has to move over too: the reader, the writer, the document's edit and paste paths, and the tree view. That still needs a sweep once the members go private. For testing, the current assertions already cover the getters. What needs new coverage is the setter invariants: the transposition in SetValuesFromStream, SetAverage feeding BuildTitle correctly, and a text section keeping its lines after MarkLinesStale.